The program's user-facing text is hard-coded German, so the program cannot be offered in other languages. This includes the "Kontakt:" line and the main window title. These strings should be run through the translation system so translators can localize them while German stays the source text.

Right now ContactLineOf builds its line from a QStringLiteral "Kontakt: " prefix. MainWindowTitle starts the title with a fixed QStringLiteral German description. Neither can be picked up by a translation extractor or swapped at runtime. Other parts of the program are being moved to a shared Tr helper from platform/Tr.h, which takes a context and a source string. Here I use it with the context "ProgramInfo" so these strings group together for translators.

Only the real prose goes through Tr. The spacing literals, "Ver. " stay as plain QStringLiterals, and the version value stays as passed in. OwnerNotice also stays as it is. Both functions are computed on each call, so a language chosen at startup should take effect. A static constant would be frozen too early, and other files are converting theirs to functions for that reason. A test should check that with no translator installed, the output still has the exact German text and spacing, and that an empty contact still gives an empty string.